A settings domain can grow past what its own reader accepts: too many bytes, too many objects, or lists nested too deep. Today such a save is written anyway. At the next start the reader refuses the file, moves it aside as corrupt, and the domain starts empty, so every setting is lost.

A save the reader would refuse should never reach disk. The last good file should stay, and the values should stay in memory for the session. The log should name the keys taking the most room, and `synchronize` should report failure. Once the offending value is gone, saving should work again.

Right now `save()` copies `values_` under the lock and hands them to `plistio::writeDictionary(filePath(), ...)`, with no check against the bounds the reader enforces. `loadLocked()` reads through `plistio::readDictionary`. When that fails, it renames the file to `.corrupt` (or `.corrupt-N`) and starts the domain empty. The writer and the reader disagree about what a valid file is, and the user pays with the whole domain. Both sides also open the path built by `filePath()` directly, so any symbolic links along the way are simply followed.

The fix is to make the writer ask the reader's question before it writes. I will serialize once with `plistio::toBinary`. Then I will run those exact bytes through a bound check that uses the same `ReadLimits` the load passes, and write those same bytes with `plistio::writeBytes` only if nothing is exceeded. That way nothing can drift between what was checked and what lands on disk. I could trim or drop the offending key, or write anyway and rely on the corrupt-file path, but both lose data silently. Refusing keeps the last good file and leaves the in-memory values intact for the session.

The check has to say which bound was crossed, so the well-formedness walk in the plist layer reports a bound (objects, depth, or malformed) alongside its error. Its depth rule also needs a look. `fromNode` currently rejects any node past `kMaxNestingDepth`, which means a scalar inside the deepest allowed list fails to read back. Only arrays and dictionaries should count toward depth. Otherwise a file the writer accepts at the limit would still be refused.

For the log, I weigh each top-level key. The weight is a rough byte count (9 per object plus string or data length, plus 2 per reference), an object count, and a nesting depth. I sort by the measure matching the crossed bound and name up to three keys with all three numbers. After a refused save, `changed_` is already cleared, so `synchronize` would report success. A new `unsavable_` flag fixes this: when nothing changed, `save()` returns `!unsavable_`. A successful write clears the flag, and so does `reload()`.

The limits must be adjustable for tests, which is what `sim::setSettingsFileLimits` is for. The limits live behind a mutex and are put back to defaults through a registered reset hook. While I'm in here, reads and writes should go through `resolvedHomePath(relativePath())` rather than the raw path. A path that leads outside the home then fails with `kLeadsOutsideTheHome` instead of being opened. Saving passes `FinalLink::keep`, probably so the last link itself isn't followed. On load, the failure now defaults to `unreadable`, so the outside-the-home case should go down the not-opened branch and not be moved aside; I need to check that branch returns before the rename of `*resolved`. The device test's expected message changes to match, with the fifo case still reporting "not a regular file".

The test should loop over the three bounds with tight limits: 4096 bytes, 100 objects, and lists nested 64 deep. For each, save a small good file, then set a value that crosses the bound and let the timer fire. Then check that:
- the file's bytes are unchanged;
- the log says "Settings of app.orvane.Orvane were not saved", gives the bound's reason, and lists `huge` first;
- the value is still readable in memory and `synchronize()` returns false;
- after `reload()`, the on-disk state comes back;
- removing the value and setting another key lets the next save through.

A companion test should confirm that a file nested exactly to the depth limit reads back whole.